When two programs open the same not-yet-existing archive at nearly the same moment, the one that loses the race can end up with the archive opened read-only instead of for writing. Both should get write access to the new archive.

CreateMissingFile first returns early for links, because the opener refuses those. Otherwise it creates the file with CreateFileW using CREATE_NEW and GENERIC_WRITE, then closes the handle straight away. The share mode is 0, so for the short time that handle is open Windows refuses every other open of the file with a sharing violation. A second program opening the same archive in that window probably treats the failed write open as "cannot write" and falls back to reading only. That is the wrong result, because the file exists and is meant to be writable.

The fix is to pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that our brief handle blocks no one. I'd rather do that than add retries to the opener, since the cause is our own exclusive handle. CREATE_NEW still keeps creation atomic. A test should create the file while another open of the same path happens and check that the other open gets write access.